On a desktop with a dark colour scheme, several parts of the window become hard to read. The window and its labels keep their own light colours, but their text takes the desktop's light ink. The same goes for the upload button while it shows green for an upload in progress or red for a failed one. Text on these fixed light faces should always be dark enough to read, whatever the desktop palette. When the button is idle, it should still look like any other button on the desktop.

Today `UploadDisplay::showButtonState` does all the button work inside the display. For Uploading or Failed it copies the button's palette and sets `QPalette::Button` to pure green or pure red. It sets the caption to "Uploading" and the accessible description to "upload in progress" or "upload failed". Under the windowsvista style, which ignores the palette's button colour, it also sets a style sheet that paints the face and draws a border in the palette's Shadow colour. For Idle it clears the sheet, then applies a default-constructed palette so the button follows the application again. The order matters: removing a sheet restores the palette the button had when the sheet was set.

The trouble is that only the background is ever chosen. `ButtonText` comes from whatever palette is current, and on a dark desktop that ink is light, so "Uploading" sits as light text on bright green. The window has the same flaw elsewhere. The labels on `kWindowGrey`, the gradient window and the white close button all fix a light background and leave the text role alone. So the fix belongs in a layout helper, `setLayoutColour`, which fills a background role and draws its text role in black. `makeWhite` and the label and window set-ups go through it. The startup-condition caption instead takes the Button and ButtonText roles, so it stays on the desktop's own face.

For the upload button, I take the state painting out of `UploadDisplay` into its own small unit, `ui/uploadbutton.h`, with `showUploadButtonState(QPushButton *, UploadButtonState)`. Keeping it as a private member would make it testable only by driving a whole upload. As a free function it works on any `QPushButton` and sits beside the other look helpers. The display just calls it from `startUpload`, from the failure callback passed to `showUploadOutcome`, and from `endUpload`. The private enum and the declaration leave the header, and the `QStyle` include and the anonymous-namespace style check move out with the logic.

The edge cases carry over unchanged. Idle must still restore the application palette, not a saved copy, so that a desktop scheme change while idle is honoured. The style sheet must still be cleared before the palette is set. Under windowsvista the ink has to be dark too, so the sheet should probably set a text colour, since that style may not take the palette's ButtonText. The accessible description has to stay, because the colour alone reaches no screen reader. The Failed state is still set from inside the outcome callback, and `endUpload` then returns the button to Idle.

A test should call the helper on a bare `QPushButton` under a dark application palette. It should check that Uploading and Failed give the expected face, dark ink, caption and description. It should check that Idle clears the style sheet, empties the description, and gives back the application's palette, light ink included. It should also check that the face sheet appears only under the windowsvista style.